Loading a small QuickLoad file still allocates a full-size read block, even when the file holds only a few words past the data start. The read buffers should be sized to the data actually present, so small files do not cost large allocations.

Right now `CQuickLoadImporter::Load` allocates a `kBlockWords` vector as soon as the seek to `start` succeeds. It does this however many words the file holds or `limit` allows. I want the block to be the smallest of `kBlockWords`, the whole words left in the file (`file.Remaining()` divided by `WordBytes(kind)`), and `limit`. I also keep one extra slot so the block never has zero size. That way `want` stays nonzero when nothing is present, and `reader.Read` can report the end of the data. I still need to check how the loop exits when `n` is 0. Each read then asks for the smaller of what the limit still allows and `block.size()`.

This is a buffer-sizing change only. The minimum scan and the word count should behave as before. The same over-allocation exists in the Analytica importer, which I clamp to `pairs`. `CWordReader`'s staging buffer should also grow only to what the reads need, not start out large. A test should load a file with only a few words after `start`, a file with none, and one longer than `kBlockWords`, and check that the minimum and the count match what the current code produces.